The Print Pack screen needs to show, for each class, how many of the selected division's riders are entered. The operator uses that count to decide how many splits to print for a class. Right now the count cannot be seen before the pack is printed.

RunningOrder already answers per-class questions for its division. Check_Class tells whether a class has anyone in it, and entered(classNumber) returns the riders of one class as a Split. The print pack screen wants an entry count beside every class, for example in a label like LblEntries_1. Calling entered() once per class would run one query per class and build the full rider rows just to count them. Instead I'll run a single grouped query: ClassNumber and COUNT(*), built on the existing EnteredRiders fragment and filtered by TblTeam.Division = m_division. I'll return the result as a std::map from class number to count.

A class with no entries gets no map key, so callers must treat a missing class as zero. The relay class comes through the same EnteredRiders join, and I still need to check that this matches how entered() counts relay pairs. A test should check the count for a class. Entries from other divisions must be excluded.